The POSIX TLS client still accepts a certificate whose host name sits only in the subject's common name. The Windows build and current browsers reject that. Host matching should use only subjectAltName on every platform, and the scenario suite should cover a certificate that has a CN and no SANs.

Right now TlsClient::Handshake sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. When a certificate has no DNS subjectAltName entries, OpenSSL then falls back to the subject CN. A leaf with "localhost" in its CN and no SAN would therefore verify on POSIX but fail on Windows. I'll add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the host flags, so names count only in subjectAltName. The IP-literal path already matches against the certificate's IP addresses only, so it shouldn't change, though I'll check that it still works.

To pin this down I'm adding a scenario named "cn-only". The POSIX servers build it from the good leaf options with subject_alt_names cleared, from the same root, and serve it with echo-to-end. The name also goes into kTlsScenarioNames, between "expired" and "legacy", so every backend has to provide it. The Windows servers probably need the matching entry too. The test should require the handshake to fail for "cn-only" when connecting to "localhost", just as "wrong-host" fails. Separately, the server threads should call OPENSSL_thread_stop on exit to release their per-thread error queues.